The status-bar responsiveness benchmark reports only the F5 handler time and the single longest gap between status updates over the whole run. That does not show how the end of a run behaves: when the merging and deleting messages first appear, when the outcome arrives, or whether the UI stalls near those steps. A long pause there can be hidden behind a longer one earlier in the run. The benchmark should also report that end phase so slowdowns in the final steps can be seen and tracked.

Right now the meter is built with one callback that reads the message pane text. On each tick it compares the time since the last tick with the longest gap so far and keeps that gap together with the status before and after it. The program then prints this one overall gap and the tick count. Because only the maximum over the whole run survives, a stall next to the merging or deleting message is lost whenever any earlier gap is longer.

I want the meter to take a list of watched messages, built from app::StatusBar::kMergingMessage and kDeletingMessage so the text is not duplicated. For these messages it tracks two things. It records the first time each one appears, using try_emplace so a message seen again keeps its first time. It also keeps a second longest gap, counting only gaps where the status before or after is a watched message. I prefer this to resetting or splitting the single maximum because the existing line of output stays as it is.

A helper prints the first-seen time of each step, the outcome time, and the watched gap. Steps that never appear are skipped. If no watched gap occurs, the helper probably prints a zero gap with empty labels. The outcome is given as searchNs - startNs, relative to F5's return. I still need to confirm that the meter's clock starts at that same moment so all the end-phase times line up. A test should check that only the first sighting is recorded and that a long gap outside the watched messages does not count as the end-phase gap.